Two runs that write into the same folder at the same time, such as a conversion, a set, a restore or the window opening the folder, can collide. One run can take the other's live journal and hidden files for leftovers of an interrupted run and undo them, losing output. A run should refuse with a clear message while another is writing there, and touch nothing.

Today `convert` and `restore` begin by calling `tidyFolder` on the destination folder. That runs `finishInterruptedWrite`, which follows any journal it finds and removes hidden temporaries. Its own comment already says it is not for a folder that another run is writing into, but nothing enforces this. A second run into the same folder would roll back the first run's half-finished set. So the first step has to take a per-folder lock, and it has to fail with a `FileError` when the lock is busy. I'm turning `tidyFolder` into `claimFolder`, which returns a `FolderWriteLock` that the caller holds. Marking it nodiscard should catch any caller that drops the lock.

In `convert` and `restore` I bind the lock to a const local inside the try block, so it lives until the writing there finishes. The set writer needs the lock declared outside its try, because it keeps writing after the try ends. The window's interrupted-set check has to take the lock too, and back off if the lock is busy. Tests should show that a held lock makes both a single conversion and `--set` exit with code 1 and the "another run is writing into it now" message, leaving the folder untouched. Once the lock is released, the next run should undo the leftover set.